The software-house register has no GUI test covering its telephone field under the dark appearance. Only the light look is checked and photographed. We need to confirm that, in both the light and the dark skin, a typed phone shows its mask whole inside the edit. Every caption and text on the form must also stay readable against its background, so a skin change cannot hide or clip anything.

The software-house test file already photographs the telephone form during alteration. Nothing there switches the appearance, though, so a dark skin that clips the masked number or draws text with poor contrast would pass unnoticed. The shared GUI helpers now offer a way to run a block once for each of the first two appearances, with a "-claro" or "-escuro" suffix, and to list the texts whose contrast falls below the minimum. This form should use those helpers instead of building its own skin loop. The loop restores the stored and applied skin afterwards, so the other tests keep whatever look they had.

The plan for the test is to open the register and start an inclusion. It types a CNPJ, a company name and the digits 11987654321 into E_Telefone. Then, in each look, it checks that the text reads "(11) 98765-4321" and that the text's horizontal advance fits within contentsRect().width(). It asserts that the illegible-text list is empty, putting the suffix and offending entries in the failure message so the failing look is obvious. It photographs the form with the suffix. At the end it cancels the inclusion so later tests start with a clean form. No list combo is passed, so the helper probably applies the skin directly rather than through a selector.